Hosted pages and dialogs do not follow the skin scheme and misbehave in several ways. They take only the scheme's font size: the face, the character set and the font colour are not all applied the way the scheme intends. A page's tool bar buttons should all be 85 by 30, whatever their caption. A page docked inside another, such as the back-entry page inside the main page, does not ask for help exactly once when F1 is pressed. A form shown without a parent does not open centred at the size it actually shows with. Each of these should behave correctly and be covered by tests.

Right now `applyFormSkin` copies the form's current font and only overrides the point size, and only when `giSysFontSize()` is positive. The scheme's face (`gsSysFont`) and character set (`giSysFontCharSet`) are ignored. A scheme asking for a particular face, or for the Chinese character set, therefore has no effect on pages or dialogs. I want the form font built from all three values through the veltra scheme-font helper, the same way other skinned widgets probably get theirs. The character set should turn into a fallback family that covers that writing system, so the test can check that the second family supports Simplified Chinese when the charset is 134. The palette's WindowText colour should still come from `gclSysFontColor`.

Help is wired today by `addHelpKey`. It creates a QShortcut for F1 on each form with `Qt::WidgetWithChildrenShortcut` context. Once one hosted page is docked inside another, both shortcuts match a focus widget in the inner page. Qt then treats the key as ambiguous, so the help request is not reliably sent exactly once. A shortcut context cannot express "innermost form wins". A key press, though, travels from the focus widget up through its parents, so handling F1 as an ordinary key event in the form gives that rule for free. The innermost form accepts the event, sends `FM_RUNHELP` once and stops it there. I'll only take F1 with no modifiers, so Shift+F1 and the like still go elsewhere. That means dropping the QShortcut include and routing key presses through a helper that the form's event handling calls.

Centring a parentless form currently moves it by half its width and height from the area's centre before it is shown. A form its maker never sized still has a provisional size at that point, so it lands off centre once it takes its real size. The frame is also left out, even though a window's position is its frame's. I'll polish the form first. If it was never explicitly resized (no `WA_Resized`), I'll let it `adjustSize()`. Then I'll centre it using the platform window's frame margins, creating the native handle so those margins are known. Where no main window exists the area is the primary screen's available geometry, as before.

Tool bar buttons on `ModuleToolbar` currently take their size from their captions. The scheme wants every button 85 by 30, so a short caption like "增加" and a long one like "导入外籍人员变更信息" must come out identical. That sizing still has to be applied where the toolbar is set up in `Tfrm_Custom`. It can only be checked after the page is shown, since buttons are laid out then.

The tests should pin each behaviour down. For centring, I'll size the form to 300 by 200 and show it with no parent. Its geometry centre should then be within 2 pixels of its screen's available centre, which allows for integer halving. For help, I'll nest an inner `Tfrm_Custom` in a holder inside an outer one, focus an edit in each in turn and press F1. Each press should produce exactly one `FM_RUNHELP` in the fake main frame. For the skin, I'll set face, size 11, charset 134 and colour 0x000000C0 in `globalParam`. Both a page and a dialog should then report that family first, point size 11, a Simplified-Chinese fallback and WindowText RGB(192,0,0). The tool bar check then asserts 85 by 30 for both captions.

Edge cases: the skin test mutates global parameters, so it saves a copy and restores it at the end. The help test deletes the outer page explicitly, which takes the inner one with it. Related tests elsewhere probably exercise the main window's drawing and the add-month dialog's centring with the same skin values.